A form layout that names an unknown identifier is quietly accepted today. A typo in Position or BorderStyle gives the default. Unknown BorderIcons or Font.Style entries are ignored or read as bold. Any Color value goes through, and so does a child under a status bar that it cannot hold. Each of these should be refused with a layout parse error, so mistakes get noticed and don't turn into defaults.

Right now TForm::ReadProperty turns identifiers into values with ternaries that fall through to a default. Position gives Designed for anything that isn't poScreenCenter, and BorderStyle gives Sizeable for anything unknown. The BorderIcons loop skips names it doesn't know, Font.Style sets bold whenever the list is non-empty, and Color only checks that the value is some identifier. The root cause is that each property checks its own names loosely. I want one shared check that takes an identifier and the list of names it may be, like AsChoice for Position, and raises layout::ParseError otherwise. That is better than patching each ternary with its own else-throw. The font reading moves into TWinControl through FontSpec(), which the TForm constructor now calls, so the form's Font.* handling is shared there. Children now go through CreateChild, so a status bar can refuse a TButton.

The test loops over one bad value per property: poNowhere, bsRound, [biHelp], [fsBold, fsShiny] and clBtnFace. Each should throw ParseError, and the loop streams the whole property line, name and value, so a failure shows which one passed. The Font.Style case mixes a valid fsBold with fsShiny, so one good name can't let the list through. clBtnFace itself is now refused as a Color. A separate case puts a TButton inside a TStatusBar and expects a refusal.